When the game plays a sound that must finish before play continues, it blocks the thread that answers Orca for the whole sound. Orca, which may still be reading the game's last sentences from the window, then gets no answers and stalls or goes quiet. Speech should keep flowing while such sounds play.

Today SdlWavePlayer::PlaySound, in PlayMode::Sync with a valid ticket, calls output_->WaitUntilPlayed on the Effects channel with a limit of ticket.playsOutIn plus 250 ms plus one buffer duration. That wait blocks the calling thread. Once the screen-reader route hands sentences to Orca through notifications in the game's window, Orca needs that thread to keep answering. So the wait has to happen inside the screen reader's own answering loop. I'll give the player an optional NotificationRoute pointer, defaulting to null so existing callers and the silent path still build. When it is set, I pass a non-blocking check, WaitUntilPlayed with a zero timeout, to AnswerUntil along with the same limit. If that call succeeds, I check once more to learn whether the sound really ended.

Otherwise I keep the old blocking wait. Either way, a finished sound still gets the trailing SDL_Delay. LinuxPlatform has to create the speech platform first, give the route the toolkit's window, and then build the player with that route. A test should show that the route is asked to answer during a sync sound and that the overall limit stays the same.